The slot machine keeps player records, but from the command line there is no way to look back at the rounds a player has just played. A player or maintainer who wants to check recent results has to open the game and scroll through its recall. I want a command-line mode, `--history`, that prints a player's recent rounds as one JSON line each, oldest first. It should default to player 1 and accept players 1 to 6. It should also be able to limit the output to the last few rounds. Misuse should give a clear error, just as the existing modes do.

Today parseCommandLine knows four kinds of run: the normal game plus the --rtp, --par and --simulate modes. It refuses to combine those three by summing o.rtp, o.par and (o.simulate > 0) and reporting an error when the sum exceeds one. Valued options such as --lines, --payout, --coins and --seed all go through one branch. That branch strips the name with a.substr(0, a.find('=')), fetches the value with optionValue, and then checks it per name using number and oneOf. The file has nothing that asks for a recall of past rounds, so I have to add a new mode to the parser.

I'm making history a boolean mode like --rtp and --par, and it gets its own plain branch. Its two parameters, --player and --last, go into the existing valued-option branch so they share the same "=value" and separate-argument handling. I don't want to write a second value parser. --player is checked as a number from 1 to 6. There's no fixed set of choices for players, so a range test fits better than oneOf. --last only needs to be at least 1, because there's no natural upper bound. I assume Options gains history, player and last fields, and player probably needs a default of 1 to match the usage text. I still need to look at whatever reads these fields and decide what an unset last means, most likely "all rounds".

Exclusivity has to grow in step. o.history joins the sum, and the error message must now name --history. I also want --player and --last to be rejected when --history isn't given, the same way --format is tied to --par. A local historyOption flag, set in those two name cases, lets the final check report "--player and --last go with --history". I'll put this check after the exclusivity check and before the --format one, so that only one error is reported and the conflict between modes takes priority.

There are edge cases to keep straight. --player=0, --player=7 and --last=0 must fail inside the same branch, so they hit the existing bad-value path. If both --history and --rtp are given, the result should be the exclusivity message and not the pairing message. Passing --seed with --history is not rejected here, and I'll leave that as it is. The usage synopsis and the option description both need a --history entry explaining the player default, the --last limit and the oldest-first, one-JSON-line-per-round output. The code that actually prints the recall lives in other files.

Tests should cover the following. --history on its own parses with no error. --history --player 3 --last 5 sets those values, in both the "=" and separate-argument forms. A player out of the 1 to 6 range, or --last 0, produces an error. --player without --history gives the pairing message. --history combined with --par or --simulate gives the updated exclusivity message. The usage text should mention the new synopsis line.